The Language menu names each language in English ("English", "Russian"). A practitioner whose interface is in a language they can't read has no clear way to find their own. When the language is changed, the success message still shows in the old language, and the toolkit's own texts, such as dialog buttons and file dialogs, stay untranslated. The menu should name each language in that language, for example "Русский". After a change, the confirmation and the toolkit's buttons should already use the newly chosen language.

Right now LanguageMenu builds each action's label from QLocale::languageToString, which always gives the English name. So the entry reads "Russian" whatever the interface speaks. QLocale::nativeLanguageName gives the name in the language itself, but it has two quirks. First, it is lowercase for some languages, so I capitalise the first character to make it a menu entry. Second, for English it probably returns the country's variant ("American English"), so I special-case English to plain "English". I'll put this in a static nativeName helper so a test or other code can ask for it directly. An empty name must not be indexed, so I guard that.

In MainWindow::onLanguageChanged, the success handler calls showSuccess before setLanguage. That is why the message comes out in the old language. Moving showSuccess after setLanguage and Account::setLocaleName means tr() finds the newly loaded translator. Translating the message "by hand" would be the wrong approach. For the toolkit's own strings, setLanguage only loads the application translator, so I add a second QTranslator member and load the Qt base translations for the same language there. That loading probably lives in a new ToolkitTranslation helper beside loadTranslation. I still need to check where those .qm files come from at runtime.

In the tests, signInBuildsTheWindow should now expect "Русский" for ru_RU and still "English" for en_US. languageChangeSwitchesTheInterface should check three things after the switch. The box text should equal the Russian translation and differ from the English text captured beforehand. QPlatformTheme's "Cancel" should translate differently than it did before the change, which proves the toolkit translator is installed.